The core facade of KestrionCore takes its per-call options as loose string-keyed maps. Examples are formatToken with "adminPin", "newUserPin" and "label", and the store-certificate calls with a required "storeType" entry. Misspelled or unknown keys are accepted without error. A missing "storeType" is only caught at runtime. Each call site has to know the magic key names. The facade should take typed, checked parameters instead, so that mistakes surface at compile time. The tests should exercise the calls that way.

Today formatToken reads "adminPin" and "newUserPin" out of a std::map<std::string, std::string>. Missing entries default to empty. The label is taken from the map if the key is present, and otherwise the device keeps its current label. enumerateStoreCertificates and getStoreCertificate go through a helper that calls options.at("storeType"), so an absent key throws. The facade test FormatTokenDefaults even passes an "ignored" key, which shows that stray options pass silently. The sign, verify, digest and similar calls carry the same kind of looseness through the bool Flags map.

I am giving each operation its own options struct inside KestrionCore. formatToken gets a FormatOptions where label is a boost::optional. That keeps the important distinction between "set the label to empty" and "keep the label". Storing an empty string or using a sentinel would lose that distinction. The store calls carry only one required integer, so a plain int storeType parameter is clearer than a one-field struct. The range check stays in SystemStoreType::fromInt.

In this test file, FormatTokenDefaults must still pin the empty-label case. It should explicitly set options.label to an empty std::string and confirm both the new PIN and the empty label. It must keep confirming that a default-made options set leaves the label and factory PIN untouched. The FacadeLock rows for getStoreCertificate and enumerateStoreCertificates should call the new int overloads. They should still show that those paths return promptly while the crypto lock is held. Other callers, such as the flow tests and the request layer, need the same update.